The hover tracking for the main dialog's custom items is process-wide. Which item the mouse rests on, what the Alt poll last saw, and the list of every item object all sit in file-level globals. The item objects, including the three tool buttons, live as long as the plug-in and are rebound at each opening.

I want the items to belong to the opening of the dialog that uses them. Each opening should carry its own hover and Alt-key state, and an item should drop out of that state when it is unbound or destroyed. Without this, state and stale item pointers can leak from one opening into the next.

Today the item file keeps three globals. `gHovered` is the item entered last, whose timer is running. `gAltPoll` is what that timer last saw of the Alt key. `gItems` is a fixed array of `kMaxItems` (16) pointers that every `QLNItem` fills in its constructor and clears in its destructor. `HoverTimer` uses its dialog argument only for the guard and polls `gHovered`. When the timer stops, it walks `gItems` and zeroes the `hoverTimer_` of whichever item owns that timer ID, because the item it polls need not be the one that started it. `ForgetHoveredItem` is a free function the dialog calls on close. `Bind` only forgets the hover if this item happens to be the hovered one. This only holds together because the objects are effectively singletons: the tool buttons are a static array in their own file, and the chosen tool is kept in `gCurrentTool` across openings.

The root problem is that the state has no owner. It is tied to the plug-in's lifetime, not the dialog's. I want the hovered item, the Alt poll and the item registry grouped into one shared structure held by the dialog's session. A session class derived from `ModalSession` carries it. `HoverTimer` only receives the dialog and the timer, so it needs a way back to that state. Looking the session up with `ModalSession::Of(dialog)` is the natural route. Keeping the item's user data for this is not an option, because the tool buttons now put their own pointer there so the shared draw and track callbacks can find them. If there is no session, the timer returns false and stops. The cast assumes that any dialog using `HoverTimer` has the custom-items session type, so the dialog code needs a look to make sure that holds.

Registration moves from the constructor to `Bind`, which now takes the item and a pointer to the shared state. Rebinding first unregisters from the old state. A null item leaves the object unbound with no state pointer, and only an item bound with a state then takes the first free slot. The destructor unregisters too. Unregistering nulls the slot and, if the item was hovered, clears both the hovered pointer and the Alt poll, so a destroyed item is never polled. `Enter` only starts a timer when the item has a state to record itself in. `Leave` only clears the hovered pointer if it is this item.

Some edge cases stay as they are. If all 16 slots are taken, the item is simply not registered. Its `hoverTimer_` then won't be zeroed when the timer stops from another item's poll, which was already the limit before. I also keep the Alt transitions exactly as they are: down fires once per press, up fires once per release, and a fresh hover resets to unknown so the first poll always reports one or the other.

Other files have to change with this. The header gains the shared state type and the session class, and drops `ForgetHoveredItem`; its close-time duty becomes the state's own forget method on the session. The tool buttons stop being globals. A factory builds them, and each one binds with the shared state, plugin ref and a chosen-tool callback, instead of calling a global `ChooseTool` and reading the plugin from `suites::State()`. Where the current tool now lives, and whether it still persists between openings, needs a look in the dialog code.

A test should check several things. Two separate hover states do not see each other's items. Destroying or rebinding the hovered item clears hovered and the Alt poll in its own state. Binding to null leaves the item out of every registry. A stopping timer zeroes `hoverTimer_` only on the item that created it. And a dialog without a session makes the timer return false.